A particle file can give a colliding stage a bounce factor of any size, and it still loads. A stage with MF_COLLIDE set and a huge bounce, such as -1e7, multiplies a particle's speed by that factor on collision. That drives its coordinates past the reach of stored values, so the draw arithmetic fails or the screen floods.

Such a file should be refused with a message naming the stage and "bounce". Stages that never collide should still load whatever their bounce is.

ValueOutOfReach walks a small table of values a stage uses, each with a label, two ends and a bUsed condition. It returns "<what> is too far out" for the first used value whose ends fail InReach. The table covers size, speed, acceleration, speed limit, flock bounds push and trail step, each either always used, as acceleration is, or gated on the flag that makes the stage use it. Bounce is missing. Yet m_fBounce multiplies the speed after a collision, in the same way that m_fBlurStep multiplies speed into a trail length.

The fix follows the trail step entry. I add a "bounce" row with m_fBounce as both ends, used only when m_MotionFlags has MF_COLLIDE. A stage that does not collide then keeps loading with any bounce. I also extend the leading comment, and the UnusableValue header comment too, to list bounce.

Tests should pin down two cases. A colliding stage with bounce -1e7 is refused with "stage 1's bounce is too far out". A non-colliding stage with bounce 1e30 loads. A damaged spark.prt whose bounce field is set to -1e7 should be refused as "stage 0's bounce is too far out". That field probably sits at offset 422 with 0.4 as its normal value, which still needs confirming against the file.